The comment on who owns the capture block is out of step with how it is handed between threads. It omits the first queueing in Start and the capture thread's ownership once a block comes back done. It should say exactly which thread may touch the block and when, so later edits to Start or the capture loop do not introduce races.

The comment on `blockBytes_` and `block_` says the port owns the block between queue and completion, the capture thread owns it otherwise while monitoring, and the window's thread only before the capture thread starts and after it is joined. Start probably queues the block for the first time in a way that this split does not cover, which needs a look. It also leaves out why the capture thread can safely wait: it only acts on the block once it is marked done, and those flags are atomic. I want the comment to state these rules directly. It should also say that the capture thread copies the block into `store_`.

Moving the first queueing so it clearly happens before the capture thread starts would match the old wording, but I would rather describe the real handoff than reshape Start for the sake of a comment. The case to get right is that the window's thread queues the block while no done flag is set, so the capture thread leaves it alone. Nothing else needs to change for this. A stress test that repeatedly starts and stops monitoring under a race detector would cover the ownership claims.